Windows of several programs on the device need to coexist on one shared screen, and today they cannot. Each process numbers its window handles from the same fixed start, so handles from different programs collide. Posting or sending to another program's window does not reach that program. A pen stroke that leaves every window during a drag is lost, even when the pressing thread is about to take the capture. We want window handles that are unique across the device, working messaging between programs, and pen strokes that a capture keeps tracking.

Right now Tree::nextHandle starts at 0x20000 in every process. Two programs on the same screen therefore hand out the same HWND values, and a handle from one program cannot tell which process owns it. My plan is to put the process id in the high bits of the handle. nextHandle then starts at 0 and becomes a per-process counter. Once handles are unique, PostMessageW and SendMessageW can check whether a handle belongs to another process and send the call there. While a send to a foreign window is pending, the sending thread must keep handling messages that others send to it, or two programs that send to each other deadlock. I'll declare WaitSentDone in this header so the cross-process path can share that wait with local sends. I'll also add an activation counter so the shared screen can raise the most recently activated program. Its declaration lives here too, along with MakeLocalScreen, which the shared screen uses to route input into this process's own windows.

Pen routing is decided at queue time today. A pen-down makes the thread take the capture, but it may not have done so yet when moves that fall outside every window are routed. Those moves are dropped. The Windows platform instead routes pen input when the message is read. So I'll mark pen messages on Posted and redirect them to the retrieving thread's capture at read time. A move off all windows is tagged captureOnly: it is delivered only if that thread holds the capture, and dropped otherwise. PostInput gets a defaulted captureOnly parameter, so existing callers keep compiling.

Tests should check several things. A second program's handles must not clash with ours. A send to a peer must return its result, and a post to it must arrive. A send to a peer that dies mid-call must return instead of hanging. A captured drag that leaves the window must still deliver moves and the button-up, with the coordinates mapped relative to the capture window.